The model keeps the line's plan as a fixed table of packed tagged numbers, nine bytes for every metre and both coordinates, allocated for the whole line up front. A long line holds millions of them, and writing the line output means walking the table again to turn every number into bytes. I want the model to hold x and y already in the line output's byte form, filled metre by metre in order and still readable point by point. The line output's bytes must not change, and metres that are never written must still read and encode as empty.

Today the plan lives in `plan_table`, a `PlanTable` built on `ZeroedAllocator`. That allocator takes zeroed storage from calloc and skips value-construction, because an empty `TaggedValue` is all zero bytes. The table is column-major: `profile(m, c)` indexes `c * (plan_last + 1) + m`, so x of metre m comes first and y follows after every x. Each `TaggedValue` is packed to 9 bytes, one tag byte plus a union of an `int16_t` and a `double`. So an integer or an empty point costs as much as a double, and `create_profile` reserves the whole table before any point exists.

The cost is size and duplicated work. The line output already writes empties, Integers and doubles as tagged values, with tags 0, 2 and 5. So the model holds one representation in memory and the encoder builds a second one in bytes. If the model keeps the plan as those bytes, one column per coordinate, the in-memory size follows the real mix of values, and encoding becomes little more than copying. That is why the field turns into `plan`, a `LinePlan` with `x` and `y`, declared in its own header.

I could keep the table and just shrink the element, or keep `profile(m, c)` as a wrapper over the new storage. Neither fits. A byte stream of variable-width values cannot hand out a mutable reference to metre m, so random-access writes through `profile` would mean re-encoding the tail. The plan is written once, in metre order, so appending to each column is the natural interface, with reading by point for the tests and the dump. `TaggedValue` stays as the value type: it is what callers append and what `at()` returns, and the tests still build values with `TaggedValue::Integer` and `TaggedValue::Double`. It therefore moves into the new header instead of disappearing. `ZeroedAllocator` and the `profile` accessors go away with the table.

The edge cases are the points nobody writes. `create_profile(m, last)` still has to describe metres 0 through last, all empty. The line output test appends three values to each column after creating metres 0 to 3 and expects point 3 to stay empty. The generator test expects `plan_last - 1` to read as `kEmpty`, and an unwritten plan of a long line must still encode to all zero bytes of the usual size. So the plan has to know its last metre and treat anything past what was appended as empty. Probably that means either padding with empty bytes or recording the count, and I still need to decide which.

Everything that writes through `m.profile` must move to appending in order. That includes the compiler code that computes the plan, `create_profile` itself, and `encode_line_output`, which should emit the plan's bytes instead of walking a table. The readers in the tests move to `m.plan.x.at(...)` and `m.plan.y.at(...)`. The decoder side is being shifted onto shared layout tables and the little-endian helpers in the coding code, and the plan's byte form must agree with that exactly.

Tests should pin down several things. Any sequence of tags, appended in any order, must read back with the same tag and the same bits: the integer's value, and for doubles the full 64 bits, compared through `bit_cast`. The plan's bytes must equal what the line output writes for the same values. Unwritten tail points must read and encode as empty. The little-endian helpers should be checked byte by byte, with values whose bytes all differ.